A few spots in the journal formatting code and its struct declaration are laid out differently from the rest of the code. The Split loop, the BATCH line builder and the TJournalBatch field comments should be reflowed to the project's usual wrapping and alignment, with no change in behaviour. Consistent layout keeps later diffs readable.

This is a layout-only pass. In Split, the push_back call breaks the conditional expression so that its second branch hangs far to the right, which is awkward. Breaking right after the opening parenthesis lets the whole substr call fit on one continuation line. In FormatJournalBatch, the first line of the string concatenation stops after "\tdrawn=" and leaves std::to_string(b.Drawn) stranded on the next line. Pulling it up keeps each label beside its value. In the header, the trailing comments on the first four TJournalBatch fields are aligned to one column, and the Winners comment sits further right. Realigning those four to the Winners column makes the block read as one.

I am not touching any logic. Split keeps its npos handling, and the BATCH line keeps the same fields in the same order with the same tab and "=" separators. The existing tests for Split and for journal formatting and parsing should still pass unchanged. That is the only check needed, since the emitted text has to stay byte-identical.